The instance matcher in LVS takes its schematic and layout placement points as hash maps keyed by name, with values in the matcher's own point type. The code that reads layout metadata has to build those points, so it depends on an LVS-internal type just to pass on an x and a y. The layout side also loses the order in which the layout lists its instances. Positions should be plain coordinate pairs, and layout positions should keep layout order, with the component port table ordered the same way. Matching results must not change.

Today one alias, `Positions`, maps an instance name to a `Point` in an unordered map, and `match_instances` and `match_arrays` take it for both the schematic and the layout side, while `match_by_position` takes it for the layout side only. Matching itself does not depend on the map's iteration order. `match_by_position` walks the layout `Instances` in order and calls `find` on the positions. `match_arrays` likewise only calls `find`, once for the "0.0" anchor of a layout group and once for a schematic group's base name. So I can change the container types without changing which instance gets renamed to which.

Two things bother me. First, any producer of positions has to build an LVS `Point`, which ties the metadata reader to the matcher's geometry type when all it holds is two doubles. Second, layout data arrives in a definite order. An unordered map throws that order away, and anything that later walks the layout positions, or the component port table, gets hash order. That order can differ between builds and makes output harder to compare. The port table has the same problem, so it should become a `netlist::OrderedMap` too.

My plan is to make the schematic alias an unordered map of `std::pair<double, double>`, since it only ever gets lookups, and to give the layout side its own ordered alias of the same pair type, declared next to `RenameMap` where `match_instances` is declared. Inside the matcher I keep `Point`, because `distance`, `nearest` and the cell building all use `.x`/`.y`. A small `as_point` helper converts at the four places a position is read: the layout group item, the schematic group item, the layout array anchor, and the schematic array anchor. I could instead convert whole maps to `Point` at the top of `match_instances`, but that copies every entry and throws away the order I am trying to keep. Pushing pairs all the way into the geometry code would touch far more lines for no gain. I also keep the schematic map unordered and do not make it ordered as well, because only lookups are done on it.

Edge cases should come through unchanged. NaN, infinite and huge-but-equal coordinates are copied field by field, so the existing rule still holds: NaN and infinite distances never win, and equal far-out points still match. Names without a position are still skipped, and a layout name that also exists in the schematic is still left alone. The tie-break on equal distances follows layout instance order, as before.

Other code has to follow. Whatever fills the layout positions and the port table must now build the ordered map and pair values. I still need to find those call sites. The header that defines the schematic alias needs `<utility>`, and the port-table header needs the ordered-map include. I also need to check that `OrderedMap` accepts brace-list initialisation and `operator[]`, because the tests depend on both.

The tests should change only in their types. Every layout map becomes the new ordered alias and every expected `RenameMap` stays the same, which shows the conversion does not change behaviour. The randomised test that compares the position stage against exhaustive search should generate pairs and compute distance from structured bindings of the pairs. That way it checks the conversion independently instead of reusing `Point`.